The CLI's exit status for a join is worked out from which messages the terminal host happened to print: 1 after an error box, 130 after Ctrl-C, otherwise 0. It should instead follow the actual result of the run, so that scripts get a status that matches what happened.

Right now TerminalRunHost remembers in errorShown_ whether ShowMessage was ever called with MessageIcon::kError. ExitStatus() turns that flag into kExitError, or otherwise into kExitInterrupted when interrupted is set, or kExitSuccess. RunJoin returns host.ExitStatus(), so the status depends on how the run was presented. Any outcome that ends without an error box or Ctrl-C counts as success, even one that joined nothing. The join path already produces a JoinOutcome, so RunJoin can switch on it directly. kJoined maps to success, kStopped to interrupted, and kMissingPiece, kRefused and kNothing map to error.

Once that is done the host has no reason to track state, so ExitStatus, errorShown_ and the host's use of commands.h can all go. At the same time I am following run_host.h to its new place under run/. A test should pin each JoinOutcome to its exit code. In particular, kNothing and kRefused must give 1 even when no error box was shown.